The simulator's interactive console only changes the login level, the serial number and the baud rate, and injects faults. Someone testing against it cannot drive the softener plant from the keyboard. They cannot speed up or step its time, change the plant type, close the stop input, raise an alarm, flag low chemicals or pin status bytes. They need these to reproduce plant situations on demand.

Today Console::execute handles the login, serial, baud and fault commands. For anything else it logs either the usage text or "unknown command (try help)". The Simulator is now gaining plant operations: setTimeScale, advanceMinutes, setPlantType, setStopInput, raiseAlarm, setChemicalsLow, overrideStatusByte and clearStatusOverrides. The console has no way to reach them. I would rather not grow Console's if-chain with a dozen more branches and their argument parsing. So I'm putting the plant commands in a separate PlantConsole that Console owns as a member, built from the same Simulator and TrafficLog references.

The member is declared after simulator_ and log_, so it is constructed after them. PlantConsole only holds references to the constructor arguments, so order probably doesn't matter, but it keeps things tidy. In execute, the fallback becomes: if PlantConsole::execute(command, argument, extra) doesn't claim the command, fall through to help or unknown. Tests should check that a plant command reaches the simulator and that an unknown word still logs the unknown message. They should also check that "help" still prints the usage text, which may need to mention the plant commands. That means PlantConsole must not swallow "help".